Logged and streamed data carry only a bare clock time, with no date, milliseconds or time zone. Each row is stamped when it is written, not when its readings were taken. That makes long runs hard to line up with other instruments, or across midnight. We want an ISO 8601 time option with milliseconds and an explicit offset. Each row should carry the time of its own measurement pass, both in the live stream file and in the logged table. When streaming starts, the status line should say where the data goes. When it stops, it should say how many rows were written.

This end-to-end test file exercises the whole loop. The streaming test checks that a header is written once and that rows have seven columns, and the log test checks what lands in the table. The time cell in a row is probably just a wall-clock string formed at write time, so rows from passes still in flight can carry a time that is not their pass's. The stream also gives no feedback about its path or its size. I want one test here that turns on the ISO form through `util::setTimeStampOption(util::TimeStamps::Iso8601)`, which is why `FileOptions.h` comes in. It should then drive the real GUI against the simulator.

The test sets a path on the system panel's `saveline` and clicks `savecheck`. It checks that the error log reads "Streaming to " plus the path, switches `vsense1` on, and waits for at least four lines. Then it stops. The tricky edge is rows from passes still under way at the stop. They must not be appended after the count has been reported, or the message would be wrong. To pin that down, I clear the simulator log and wait for two more `vsense1 measure` commands, then process events. Only after that do I compare "Stream stopped: %1 rows in %2" against the file's line count minus the header. Every data row's first cell must parse with `Qt::ISODateWithMs`, must not be `Qt::LocalTime` (so it names its zone), and must contain a dot for the milliseconds.

Finally the test clicks `logbtn` and checks the first table cell the same way, so the table and the stream agree on the form. Whether the stamp is the newest shown reading's pass time, and the column width, are better checked at the unit level on `MainWindow`. The option is global state, so other tests probably need it reset to the default. I still need to check that the fixture does that.